Cities in saves from the final-patch Zeph rule set come out incomplete. Their food, culture, celebration and disorder boxes, great-person progress, specialists, citizens and religions are blank or wrong. For at least some layouts the puppet state also seems to come from the wrong byte. Every city in the two real Zeph saves (the hotseat turn-164 save and the turn-238 save) should show all of those details for every player.

When the chosen record layout cannot supply city details, the output should say so outright instead of showing plausible-looking garbage. The JSON should also list only the great-person kinds that the save's rule set actually has.

WalkCityRecords steps through the occurrences of the layout's marker from save.BodyOffset. It skips any marker that fails PassesCheck and any whose name cannot be found. Each remaining record becomes an AcceptedCity with its marker, entry, name and name row. ReadCities then reads the owner block, the food block and the city lists for each one, and starts the lists at found.Marker plus layout.ListOffset. Nothing tells ReadCityLists where its record ends. For the variable-length lists in Zeph records (great-person arrays, citizens, religions), the reader has no upper bound. It probably runs into the following record or stops early, which would explain the empty boxes.

My plan is to give each accepted city the marker of the next record and pass it to ReadCityLists as a limit. I will use the next marker that passes the check, not the next accepted city. A record that passes the check but later fails the name lookup still occupies bytes in the file, so it is still a real boundary. I therefore fill in the boundary at the point where a marker passes PassesCheck, before the name search. An index, awaiting_next, marks the first accepted record that does not yet know its successor. Every record from there up to the end of the list gets the new marker. In practice that is one record, but the loop keeps the bookkeeping simple.

Two cases need care. The walk stops after kMaxCityMarkerTries iterations or when the occurrences run out. Any record still waiting at that point needs a forward search from the final pos. That is exactly the search ProbeFires already does from BodyOffset, so I will factor it into NextCheckedMarker(save, layout, occurrences, pos). It keeps the existing guard against stepping past INT32_MAX and returns 0 when nothing follows. ProbeFires then becomes a call to this helper from BodyOffset that checks for a result above zero. The other case is the last city in the file, which gets 0. ReadCityLists needs a look to make sure it treats 0 as "no bound" and falls back to the end of the save rather than to an empty range.

The puppet flag is the second problem. ReadOwnerBlock copies the flag bytes in order, so kFlagPuppet always takes the byte at its own index. The layouts probably disagree on where that byte sits. After the flags are read, I will overwrite Flags[kFlagPuppet] with the byte at layout.PuppetFlagByte. The layout table then needs that field filled in for every row, and that needs checking.

For the "say so" requirement, ReadCities sets state.CityDetailsUnknown from the selected layout's DetailsKnown right after SelectLayout. The JSON writer emits it next to the other game flags. Elsewhere, WriteCity takes the number of great-person kinds and trims GPPoints, GPRate, GPTurns, GPSpecialists and GPBuildings to it. That number is kGreatPersonKinds when ZephPresent is set and kClassicGreatPersonKinds otherwise. WriteCity also writes CitizensRead, WorkedTiles and UnassignedCitizens. Religions in Zeph saves are numbered 0 to 13, the last two being Zeph's own, so a 14-row ReligionKeysZeph table sits next to the 13-row classic one. ReadCityLists, the layout table and the header for the new city fields all change alongside this.

The test loads both real Zeph saves, skipping if they are absent. It opens every city of every player through ChooseCity. It requires FoodE, CultureE, WLTKDE, DisorderE, the six great-person point boxes and SpecialistsE to be non-empty, and the first religion cell of ReligionGrid to be filled. Because it covers every city, it also covers the last record in each file, which depends on the trailing NextCheckedMarker search and its 0 result.